The curve window holds sample marks as its own vector of a separate entry type instead of the project's sample mark list type that the mark loader should return. The window's stepping, drawing, command enabling and tests should all work against that one shared list type.

Today the curve window stores the marks as a std::vector of SampleMarkEntry, reading nSampleIndex and text. It checks empty() and size(), and indexes with a std::size_t cast. In this function, ID_PREV_SAMPLE_MARK and ID_NEXT_SAMPLE_MARK test !m_sampleMarks.empty() and compare m_nCurrentMark against int(size()) - 1. Once LoadSampleMarks hands back the shared list of SampleMark with nValue and strText, these checks need GetCount() > 0. Because GetCount already returns an int, the next-mark bound becomes GetCount() - 1 with no cast.

Elsewhere the same change is needed. Drawing, OnStepSampleMark, OnShowSampleMarks, OnBookmarksToSampleMarks and the SampleMarks() accessor all move to the list. Clearing becomes RemoveAll. The list hands out elements through GetAt(index, mark), so I add a small GoToSampleMark helper that does nothing for an index outside the list. That lets me drop the empty guard in OnShowSampleMarks: with no marks, m_nCurrentMark is clamped to 0 and GetAt fails quietly. ReadSampleMarks no longer cuts texts to SAMPLE_MARK_TEXT_SIZE. Whether the loader or the list now enforces that limit still needs a look, since the header comment still promises it. The tests should check GetCount, that GetAt returns 1, the order of values, and that only the noted mark keeps its text.